Shots fired by land units should start where the weapon actually is. Today the ship guns have proper shot origins, but cannons and other engines, armoured vehicles and foot soldiers do not reliably fire from their muzzles, so flashes and smoke appear in the wrong place. An engine's shot should leave its muzzle point, turned with the unit's facing and carried along when the barrel is raised. A soldier's shot should leave the muzzle of the weapon he holds, in his current pose. Only weapons that shoot should fire, and only black-powder ones should leave powder smoke.

The shot origin lookup on the entity layer already serves ships: a hull's gun bones give positions, and smoke points are cached per model. What I need now is the same answer for units on land. The engine table in the engine pose code carries, per model, an optional muzzle point, an optional recoil value and an optional shown-until time. A body rig built from a soldier's bones can find a muzzle marker. Neither is used for shots yet, as far as I can tell, so the land cases need their own branches in the lookup.

For engines the origin is the muzzle point in model space, put through the same placement as the drawn unit. With facing a quarter turn, the model's +z lies along world +x. The muzzle (mx, my, mz) should then land at (x + mz, y + my, z − mx). The shot record also carries a few things the effects need. Its extra field takes the engine's shown-until time, or 0 when that is missing. Its size takes the recoil. Black powder is set, and light is off, since this is a heavy gun. A vehicle such as the armoured car has a row with none of those optional values, so extra and size fall to 0 and there is no powder. A launcher like the SAM site has no muzzle point at all, and there the answer is none rather than a guess at the model origin.

The barrel matters once the gun lays. If the model has a gun rig, I should pose the muzzle through it, not rotate it by hand in the lookup. That rig is the barrel bone whose code is 62, read from pose slot 61 and turned about its pivot. The gun rig already knows its bones and pivots, so the muzzle should follow whatever the drawn barrel does. A quarter-turn raise about a pivot 0.2 up maps (0, y, z) to (0, 0.2 − z, y − 0.2) in model space. After facing, that gives x + my − 0.2 and y + 0.2 − mz.

For soldiers the lookup goes through the combat body registered for the model. I pose the rig with the unit's pose, take the muzzle marker's world position and place it at the unit. The marker is the bone tagged as axis B under the weapon joint. The weapon is joint code 47 and is driven by pose slot 46. Tipping it 0.5 about x swings a marker 0.7 ahead to a height of −0.7·sin 0.5 and a depth of +0.7·cos 0.5 from the joint. Soldier shots are light.

Whether a soldier fires at all depends on the body's weapon text. Musket, rifle and pistol shoot, while a sword or no weapon gives no shot. Among the guns, musket and pistol count as black powder and rifle does not. I would rather keep that mapping next to the body's weapon, so other code can ask the same question. A rig with no muzzle marker should also give no shot.

The tests should fix all of this. For the cannon, they check the bare position, extra, size, powder and light. They then check the position again after installing a one-bone gun rig and raising slot 61. The car case checks no powder and zeroed fields, and the launcher case checks that nothing comes back. For soldiers, the test loops over the weapon cases with a three-bone rig. Each case checks whether a shot exists, its position under the tipped weapon, that it is light, and its powder flag.